The player's speed readout is always in km/h, and the GPS fix's own time is never shown. Drivers who use miles per hour cannot read speed in their unit, and nobody can see when a fix was taken. Users should be able to pick the speed unit (km/h or mph) and whether the GPS time shows in this computer's time zone or on the camera's clock (UTC+9). They should do this from a small viewer-settings dialog opened with the U key. The choices should apply at once, survive a restart in config.cfg, and be left untouched when the dialog is cancelled.

Right now UpdatePosition takes the latest fix from m_textData.lastFix. It moves the map marker, and when fix.m_valid is set it writes the speed label with a hard-coded "%dKm/h" format. There is no label for the fix's time. When a fix turns invalid the speed label keeps the last text, because nothing touches it. The viewer's settings are only brightness and volume, read in InitConfig and written in SaveConfig, so nothing records a unit or clock choice.

I plan to keep the unit, the clock zone and the event threshold in a ViewerPrefs member, m_prefs. InitConfig reads it from the same settings path, with the system measurement locale supplying the default unit. A new IDC_GPS_TIME label sits next to the speed and gets the same black background. The display code moves into one showFix helper. For a valid fix it converts the speed with SpeedInUnit, picks "mph" or "Km/h", and formats the time with ClockText over FixUtcSeconds. For an invalid fix it clears the time label. A sentence cut off before its date leaves m_time at zero, and in that case the time label should be empty rather than show a made-up epoch date.

The U key opens the dialog through a new KeyCommand. It runs through an optional hooks.runViewerPrefsDialog, so tests can set the combo boxes and return OK or cancel without exec(). On OK the prefs are stored right away. Adding another hook follows the pattern the window already uses for the settings and save dialogs. The existing speed test needs a small fix. It expects "18Km/h", so it now has to write speed_unit=kmh into config.cfg first, because the default may follow the locale.

A new window test should pin down several things. It needs a fixed TZ of UTC0 so the system-zone case is deterministic, and it must restore the old TZ afterwards. It opens a recording and feeds one GPRMC line at 00:30:12 on 2024-05-12 at 100 knots. It then steps through the dialog rows. km/h with the system zone should give "185Km/h" and "2024-05-12 00:30:12". mph should give "115mph". The camera zone should give "09:30:12", which is the +9 offset. After each OK, config.cfg should contain the matching speed_unit and clock_zone lines. A cancelled dialog that changes the combo box must leave prefs().speedUnit at Mph. Last, an invalid "V" sentence should leave the GPS time label empty.

There are edge cases I'll check. The full-screen layout has to place the new label, so I am adding it to FullScreenPlaces just right of the speed. The windowed layout still needs a look to see whether it needs a position too. The number is converted after the unit change and then cut to an int. For the test line that gives 185 and 115, which matches the expected values. The localized strings for the dialog title, labels and the two clock options go into the string table in sorted order, to satisfy its is_sorted static_assert.